The test server helper has a separate method for each printer attribute the tests read. PrinterReasons returns printer-state-reasons and DefaultResolution returns printer-resolution-default. Both run the same ipptool printer query and differ only in which attribute they pull from the output. Every time a test needs another attribute, someone has to write another near-identical method. I want tests to be able to read any printer attribute, as ipptool displays it, through a single helper that takes the attribute name. The existing checks on offline, paused ("other") and default-resolution behaviour should keep working.

Today Server has two methods. PrinterReasons calls Ipp(printer, "printer.test", {}) and passes the output to Displayed with "printer-state-reasons". DefaultResolution does the same with "printer-resolution-default". Apart from the attribute name string they are identical. The duplication is small, but it grows by one method for each new attribute a test wants to check.

I plan to replace both with one method that takes the printer and the attribute name and forwards the name to Displayed. I considered keeping the two named wrappers as thin calls to the general method. I decided against it: they add nothing but a name, and the callers are few. Spelling out the IPP attribute name at each call site also makes it clear what the test is reading. The header comment will change to describe the general method and will still say the value comes back as ipptool shows it, listing the two attributes the tests use now as examples.

The test file then needs its call sites updated. The unreachable-board test looks for "offline" in printer-state-reasons. The pause/resume test checks that "other" is present while the job is paused and absent once it finishes. The default-resolution test reads printer-resolution-default and parses it up to the 'x' or "dpi". Each of these keeps its exact logic and only swaps the helper. Behaviour should not change, because the same query and the same extraction run. Any other callers of the old names would fail to compile, so I'll grep the project for PrinterReasons and DefaultResolution to make sure none are missed.

The edge cases carry over from Displayed. I need to check what it returns when the named attribute is missing from the output; probably an empty string, which makes the find-based expectations fail or pass in the same way as before. The existing tests already pin this down: offline is reported, "other" appears during a pause and is gone afterwards, and the advertised default resolution parses. No new test is needed, since this is a refactor of a test helper.